Running the game benchmark leaves a file behind in the build tree. The game loads its font from the folder of its executable, so today the bench copies the font next to its own binary and never removes it. The build output should stay exactly as it was built after a bench run. The bench output also reads badly: Google Benchmark's console reporter prints counters with SI suffixes, so a share of 0.00121 % comes out as "1.20872m". That output should print plain numbers instead, in this bench and in the other one.

Right now the Installation fixture copies the data folder into a temporary working folder and writes config.ini there. Then it calls GetProgramDir and copies ZEFO_SOURCE_DIR "/data/bold.fon" into that directory, overwriting any existing file. The copy is needed because the game looks for its font beside the executable, not in the working folder. The side effect is that every bench run writes bold.fon into the build tree, and nothing cleans it up.

I can't point the game somewhere else without touching game code, since it uses the executable's folder. So the executable has to sit somewhere I control. At the start of main, the bench makes a folder with mkdtemp under /tmp. It copies /proc/self/exe into that folder, puts bold.fon beside the copy, and gives the owner full permissions. It then forks and execv's the copy with the same argv, waits with waitpid, and removes the whole folder. A GAME_BENCH_COPY environment variable marks the child, so the child skips this step and runs the benchmarks as before. I set it with setenv before forking so the child inherits it. The helper returns the child's exit code, or -1 when it is already the copy. main returns the code whenever it is zero or more. The fixture no longer copies the font at all.

There are edge cases. If mkdtemp fails, I report it with perror and return 1 before there is any folder to clean up. If any of the copy steps fails, the error_code carries it: I print one message naming the folder, skip the fork, still remove the folder, and return 1. If execv fails, the child prints perror and calls _exit(127), so it doesn't fall through into the parent's code. If the child dies from a signal rather than exiting, WIFEXITED is false and the code stays 1. remove_all takes an error_code, so a failed cleanup doesn't throw on the way out. Using /proc/self/exe ties this to Linux, which is probably fine since the code already uses pthread and sys/resource.h. I need to include sys/wait.h.

For the output, a small shared header defines a ConsoleReporter subclass. It skips the header and prints each run on one line: name, time, processor time, iterations and counters. Each figure goes through a formatter that keeps about four significant figures, prints whole numbers as they are, and never uses an exponent or a suffix. An error run prints its message instead. Both bench mains pass this reporter to RunSpecifiedBenchmarks.

For a test, I'd run the bench and check that the build directory holds no bold.fon afterwards and that no /tmp/game-bench-* folder is left. I'd also check that the exit code passes through from the copy. For the formatter, worthwhile cases are 160 staying "160" and 1.20872 becoming "1.209". A very small fraction should give at most six decimals, and something like 1234.5 should print "1234".